Reading large record files in the viewer is slower than it should be because every line goes through ordinary file reads. The line reader should be able to walk a file through memory-mapped windows of a chosen size. It must find exactly the same lines, offsets and tab positions as the plain walk, including after a seek. If the station or a user shrinks or empties the file while the viewer is reading it, the viewer must not crash. It should stop and report the file as unreadable, because crashing over a file that is still being written is unacceptable.

Today every LineReader is built the same way, by default construction, and walks the file by reading it. The shaped-reader test opens three readers on one file and checks that cutting in sixty-four-byte steps finds the same lines and tabs. All three readers are the same kind, so the test only compares the plain walk with itself. I want the reader to take a window size at construction, with 0 meaning the plain read walk and a positive value meaning mapped windows of that many bytes. Then the same callers can pick either path, and the tests can compare the two directly.

A mapped walk has edges the read walk never meets. A line can start in one window and end in another. A single line can be longer than several windows, so the reader has to remap or grow rather than assume a line fits. A seek can land at an offset that is not page-aligned, so the window has to start at an aligned position and the logical cursor has to sit inside it. The worst case is truncation. Touching a mapped page past the current end of file raises a bus error instead of returning a short read. So before each remap, and probably before trusting an existing window, I need to check the file's size. If the file has shrunk below what I am about to touch, I stop, set the state that failed() reports, and return false from next.

In the existing test I give the three readers 0, 4096 and 8192. The plain walk stays the reference, and the others use one- and two-page windows so that lines straddle many windows. Nothing else in that test needs to change.

I also want two new tests. The first writes 5000 CRLF lines of varying length and seeks a mapped reader (4096) and a read reader (0) to the start of "line 2500x". It then checks that both yield identical lines and offsets for 2500 lines, that the mapped reader ends at the same point, and that failed() is false. This test uses the shape overload on one side and the plain overload on the other. The second writes 20000 lines and opens them with a 64 KiB window. After the first line it cuts the file to 100 bytes with QFile::resize and reads on. It expects failed() to be true and fewer than 20000 lines, with no crash.